Building a grid from the generator fields always goes through Set_Grid. Set_Grid fills a caller's GridSetup and also overwrites the process-wide g_WindowMapping. The core generate path is meant to be usable on plain data, without touching program-wide state. It needs a way to get a grid setup as a value, or nothing after the error box. Set_Grid must keep working as before for the callers that rely on the published mapping.

Today Set_Grid parses the level and size fields into setup, derives the cell grid, and builds the window mapping from image pixels to the map's plane. It stores the mapping in setup.mapping and then copies it into g_WindowMapping. It returns false after its error box, and whatever it assigned before the failure stays in setup. The header promises that a failing call leaves g_WindowMapping untouched, and that holds because the global is only written at the very end. The trouble is that there is no way to get the grid without the global write. So the generate core, which should return its own result rather than leave it in globals, can't use this code cleanly.

I'll move the whole body into an anonymous-namespace FillGrid that does everything except the global write. Set_Grid becomes FillGrid followed by publishing setup.mapping on success, so its contract is unchanged: partial assignments on failure and no global write. MakeGrid wraps FillGrid on a fresh GridSetup and returns std::nullopt on failure. I'm not making Set_Grid call MakeGrid, because that would lose the partial-fill behaviour the header documents. GridTriangleCount stays public and has to sit after the namespace close. Tests should check two things. MakeGrid must leave g_WindowMapping unchanged on both success and failure. Set_Grid must still publish the mapping on success and keep partial values on failure. The header needs <optional>.